Our paired benchmark helper can only time a whole callback. Some benchmarks need per-run setup, such as building input, that should not count toward the measurement. We need paired, order-alternating comparisons in which only the work itself is timed, so the results stay fair and comparable.

RunPaired takes two void callbacks and times each call. From one round to the next it alternates which side runs first, so that warm-up and ordering effects do not favour one side. The cost is that everything inside the callback gets timed. For work that needs fresh setup on every run, that setup's cost ends up in the measurement. Moving the setup out of the callback is not an option, because it has to happen before every call.

The simplest fix is to keep the same alternation, with the baseline first on odd rounds. Each side gets a callback that returns a double holding its own measured seconds, and those values are pushed straight into Baseline or Ours. Changing RunPaired's signature instead would break its existing callers, so I will add a sibling function. Callers that already do their own timing can use it directly. A test should check that both sides get exactly `rounds` entries, that the returned values are stored unchanged, and that the call order alternates starting with ours in round 0.